Reading short decimal texts such as "3.14", "-0.5" or "1234.5678" always goes through the general extended-precision rounding step, even though these are among the most common inputs. That costs more than it needs to. Short inputs like these should take a cheaper route to the double while producing exactly the same bits as today, negatives and every exponent included. Anything where the cheap route cannot be proved to agree with the general one must keep using the general one. The point is faster parsing of everyday numbers with no change in any result.

Today the one-pass reader collects up to 19 digits into D, works out the decimal exponent as the written exponent less the fraction digits, handles the zero case, and then always hands D, that exponent and the sign to round_directly_to_bits. That route scales D by a truncated product with a table power of ten and then rounds. It is correct, but most real inputs are small integers with a few fraction digits, and for those one hardware division would give the answer.

The shortcut I want is for D below 2^31 with the exponent q between -8 and 0. In that range both D and 10^-q are exact doubles, so a single IEEE division rounds D / 10^-q correctly. I have to show this matches what the extended route gives, not just the true value. The remainder below the last bit of the quotient is a multiple of 5^q. That keeps it at least 5^q/2 from one half and 5^q/4 from three quarters, which is at least 2^-20.6 of a unit for -q up to 8. The extended route's truncated product is less than 2^-22.6 of a unit off, so it lands on the same side of both points and rounds the same way. Multiplying by a double 10^q is not an option, because for negative q that constant is inexact. For positive q the argument breaks down, since D·10^q can produce exact ties and exact three quarters, so only q = 0 (D itself) is allowed. The range test uses an unsigned cast of q + 8, so it is a single comparison.

On edge cases: the limit of 2^31 lets me convert through a signed 32-bit value and negate before dividing. That works because division rounds symmetrically, so -D/x equals -(D/x), and a negative quotient needs no separate sign fix. Zero is already handled before this point, so negative zero should probably not arise here. D values from 2^31 upward, and exponents of -9 or of 1 and above, still go to round_directly_to_bits. I need the wide-product header for high_half and low_half to test the bound on D cheaply.

The tests should compare the new route bit for bit against round_directly_to_bits. They should cover every q from -8 to 0, D at 2^31 - 1 and 2^31, negatives, and many random D. They should also confirm that q = -9 and q = 1 still take the general route and still give unchanged results.